When a cell is split across strips, the code that decides whether a glyph part is hidden can compute a negative shift. This happens in strips that the cell's background covers but its glyph does not reach. Shifting by a negative amount is undefined behaviour. The hidden-part check should only run where it is meaningful, and it must never shift by a negative or oversized amount.

Right now `addCellInStrip` computes `part` as `strip - stripOfColumn[cell.glyph.left]` whenever the cell has a non-empty glyph, even for a strip the glyph never reaches. A cell's background can start in an earlier strip than its glyph. In that strip `part` is negative, so it still passes `part < MAX_HIDDEN_PARTS`, and `1 << part` is undefined behaviour. The final result is discarded because the clipped glyph is empty there. Even so, the compiler is allowed to assume this never happens, and sanitizers can report it.

My fix is to compute `part` only inside the branch where the glyph clipped to this strip is non-empty. A glyph that reaches this strip reaches it from its first strip onward, so `part` is never negative there. I also test the bit as `(hiddenParts >> part) & 1` rather than shifting a one left. The existing upper bound `part < MAX_HIDDEN_PARTS` still guards against shifting too far, so it stays. Drawing and marking behave as before for visible parts.

A test should cover two cases. In the first, a cell's background spans strips before its glyph's first strip, and nothing is drawn there. In the second, a glyph spans several strips with chosen parts hidden, and only the visible quads appear.